The embedding test only covers arrays compiled into the executable itself: assets/logo.bin, assets/errno.txt and res/icons/app.ico. Nothing checks that a file embedded into a library and reached only through its header, with the array defined in the library, keeps its exact bytes. The test should cover that case for a text file and a binary file as well.

Right now main ANDs three same_as_file checks, each comparing an embedded array's sizeof and bytes against the file on disk, and then requires errno to be zero. All three arrays come from headers that define them in this translation unit. The case where a header only declares the array and a library provides the definition is never exercised. That split is where sizeof can go wrong, since the header's declaration must carry the full length, so it is worth testing on its own.

I am adding two library headers, greeting.h and table.h, and two more checks in the same chain, one against library/greeting.txt and one against library/table.bin. Using both a text and a binary file catches newline or trailing-byte mistakes. The build setup probably has to produce that library, link the test against it and place the two source files where the test opens them. That still needs a look. The test should fail if either array's size or contents differ from its file.